The folder walk used before packing follows folders into anything mounted inside the tree, such as another file system or a bind mount of part of one. Such files would end up in the archive, and removing the folder after packing would reach them as well. The walk should report mount points and not descend into them.

Today `WalkTree` visits every entry below the root and never follows symbolic links. A folder that is really the root of another mount looks like any other directory, so the walk enters it. That matters because the packer removes the folder after packing. I want each `TreeEntry` to say whether a mount begins there, and the walk to stop at it, so the scanner can refuse it with a clear message instead of quietly including it.

A single flag on the entry is better than a separate query, because each platform already inspects the entry while walking. On Linux, `statx` with `STATX_ATTR_MOUNT_ROOT` catches bind mounts of the same file system. Kernels before 5.8 do not offer that attribute, so there I fall back to comparing the entry's device with the parent folder's. On Windows, junctions and volume mount points are reparse points, reported as links, and links are never entered anyway. I only mark a junction whose target names a volume. The header comment has to describe this. Tests should pin down that a mount point is visited once, is flagged, and that nothing below it is visited.